The date-pattern formatter's tests do not cover a quoted literal that opens with a single quote but is never closed. In "d 'of M" the pattern should be read as literal text through to the end, so 15 October 1582 gives "15 of M". Without a test, a regression here could drop text or mangle output without anyone noticing.

The table test that compares patterns with Windows already covers literals in single quotes, such as "'Day' d 'of' MMMM, yyyy". It also covers a doubled quote inside a literal, "d 'o''clock' M", and a doubled quote outside one, "MMM d ''yy". No row has an opening quote with no closing quote. That edge is where a scanner is most likely to go wrong: it can read past the end, leave the literal out, or drop back to reading M as a month. What I want is for everything after the lone quote to be plain text, so "d 'of M" gives "15 of M", and the M there must not turn into 10.

I am adding a row to the existing table instead of writing a separate test. Two rows already share a date, and 1582-10-15 keeps the day number different from the month. If the row fails, I still need to check how the literal-scanning code deals with reaching the end of the pattern inside a quote. The test should fix the exact output string, "15 of M".